A download whose server sends a byte now and then never finishes. Each read returns before the read timeout, so the transfer hangs indefinitely. Whole transfers should fail when they run too long or when their body arrives too slowly. The test server needs a way to send such a slow trickle so this can be tested.

The loopback test server can already send bodies with a wrong length, endless bodies, and stalls before or after the headers. It cannot yet send a body that arrives slowly but keeps arriving, and that is the case the new transfer limits have to be tested against. I'm adding three fields to Response: a byte count, a piece size defaulting to 1, and a gap in milliseconds. After the body and any endless bytes, the server sends that many 'x' bytes, one piece per gap. It waits on the stop signal between pieces, so a trickle ends when the server stops instead of holding its thread. When sendLength is set, the Content-Length also has to count the trickle bytes, so the client sees an honest length and fails only because of the rate.

In serve, a piece size of 0 is clamped to 1, so the loop always moves forward. The tests should pin two things down. First, a one-byte trickle with short gaps should fail once a rate window has passed, not wait for the total-time limit. Second, a trickle that is fast enough should still finish.